Scratching a REL file frees only its data chain. Its side sectors, and on a 1581 its super side sector, stay marked used in the BAM. Each deleted REL file therefore leaks blocks and leaves an allocation a validate would flag. Scratching should release the whole file, and wiping should clear those sectors too.

Today TD64::ScratchFiles checks IsChainValid on each entry. It then walks the data chain from Entry[3]/Entry[4], freeing each sector and zeroing it when Wipe is set. Nothing looks at the side-sector pointer at Entry[21]. A REL file's index sectors therefore outlive the file. Now that REL files can be built with a super side sector and side sectors chained across groups of six, I want one walk that yields them all. SideSectorChain does that: super first, then the sides in chain order. It returns an empty list for non-REL files and false on a loop. I'd rather use it than re-parse Entry[21] here.

I gather the sides before freeing anything. A looping side chain then raises the same "invalid file-chain" exception as a bad data chain, and nothing has been touched yet. After the data walk I free each side sector and zero it under Wipe, all inside the same TUpdateGuard. A test should scratch a 1581 REL file with seven side sectors. It should check that free blocks return fully, that Validate finds nothing, and that wiped side sectors read as zeros.